A very large PNG figure in a pool folder is read into memory whole before it is shrunk to the size it is shown at. A picture of 24 million pixels takes about 72 MB decoded, so on a machine or process with little memory to spare it can fail to show or bring the program down. Huge pictures should come through in memory close to their shown size, and a test should keep it that way.

The existing PngPicture test shows that DecodePng already shrinks a large picture by the first whole factor that fits within 1200 x 620, and turns gray or transparent pictures into RGB. The scaling probably runs only after the full image is in memory, so peak use follows the source size rather than the shown size. The decoder needs to scale block rows as they arrive and keep only about one row of blocks plus the result. For a 6000 x 4000 gray picture, the width of 858 fits a factor of 7 with a partial edge block, which the earlier test says averages only what it has. That decoder work is elsewhere. Here I need a test that fails when someone goes back to decoding the whole picture.

Measuring allocations from inside the process would be fragile, so I bound the address space instead. I fork, read the child's current size in pages from /proc/self/statm, and set RLIMIT_AS to that plus 32 MB. A 72 MB full decode cannot fit in that. I use a child because the limit applies to the whole process and a lowered hard limit cannot be raised again. The child leaves through _exit with distinct codes: 0 for success, 2 for a wrong width, and 1 for any exception such as bad_alloc. The parent waits and checks for a clean exit with status 0. AddressSanitizer reserves huge ranges of address space, so the test skips under it.